Several source files, including this line-reading benchmark, have line breaks in places the project's formatter would not put them. Long initializer lists and call arguments are wrapped at a narrow width, and short single-statement bodies are split across lines. The code should match the formatter's output so that later diffs show only real changes and are easier to review.

This benchmark builds a temporary lines file from a vector of short pieces: ASCII letters, digits, a space, a hyphen, a period, and some multibyte UTF-8 sequences. That initializer is wrapped with a continuation that lines up under its first element. In BM_StdGetlineToUtf16, the MultiByteToWideChar call is spread over three lines at a narrow width. The same happens in the sibling tests and benchmarks: case tables are broken early, a brace-less if or for puts its statement on the next line, and one test places two adjacent string literals on a single line. All of this looks like a wider column limit that has not been applied yet, plus single-line short statements. I plan to reflow the code to match the formatter instead of hand-tuning each wrap, so the results stay consistent from file to file.

Nothing changes at runtime. The pieces, the seed 20261209, the flags CP_UTF8 and MB_ERR_INVALID_CHARS, and the size casts all stay the same. The only review check is that no string literal or escape sequence changes, especially where adjacent literals get split. The tests need no new assertions, and the existing ones should pass unchanged.